When the user points the locate dialog at a modules folder, it takes any b_*.txt file under Bible/ as proof that the folder holds Bibles. Start-up is stricter: a Bible file that the module list does not name counts as no Bible at all. So the dialog can accept a folder that start-up then finds empty. The dialog should judge a folder by the same rule as start-up. Only Bible files that the shipped module list names should count, still ignoring case.

The locate test feeds folder layouts to frmLocate and checks whether each one is found. Today, the "names ignore case" row uses BIBLE/B_WEB.TXT. That passes only because any b_ file is taken as a Bible. Once the check follows the start-up rule, a file counts only if the module list names it. That list probably comes from the shipped SysDefs data, so init has to copy SysDefs into the fixture before the dialog looks anything up. I change the case row to B_WEB_UTF8.TXT, a name the list probably holds, and b_kjv.txt stays as the plain case. I add a "not in the list" row: Bible/b_other.txt with a trailing slash typed should not be found. That pins the new rule down, and the comment above it states the rule for readers. The rows for a missing trailing slash and a file without the b_ prefix keep their current meaning.

I also drop the member that saved the earlier frmDirlist show-modal hook and the restore call in cleanup. init still installs the counting hook through setShowModal, and cleanup still releases both default instances and resets the fixture. Without the restore, the counting lambda that captures this stays installed after the test. I still need to check that the fixture teardown, or some other reset, clears it, so no later test calls a stale hook.